Only the customer-lists tests can read back the text of a written .xlsx. New customer tools, such as the customer card, direct mail and customer merge, also produce spreadsheets, and their tests need the same way to check the cells. Right now that would mean copying the helper into each fixture.

Today `sheetXml` is a protected member of `CustomerListsTest`, the subclass of `PartiesDbTest`. It runs `unzip -p` on the path, asking for `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. It waits up to 30000 ms and returns stdout decoded as UTF-8. The helper depends on nothing in the fixture. I want to move it into the shared base fixture as a static member next to `value`, so every parties test can compare exported text, and add the `QProcess` include there. `CustomerListsTest` then shrinks to an empty subclass, and its existing calls still resolve through inheritance.

The behaviour carries over unchanged. If `unzip` is missing or the member is absent, the result is simply an empty or partial string, and assertions on cell text will fail visibly. Only the first sheet is read.

No new test is needed for the helper itself. The existing customer-list tests will confirm it still works after the move. The new export tests will rely on it.